The batch frame-list window can't serve replenishment documents such as stock transfers or supplies from another room. Those bills need to show and keep the other room's name and number, and sometimes the number of the outgoing bill they come from. Today there is nowhere to see or store these values. There is also no way for such a document to add its own report variables when the bill is printed. The frame window should carry these fields and allow that print step, matching what the lens grid window is getting, so that replenishment screens can reuse it.

Right now GoodsListWindow::setupList builds a fixed set of header boxes: the unit number, class and product combos, plus the import box when the member asks for it. header() copies the supplier, handler, note and import number into a BillHeader. listShown() writes them back. Nothing in the window holds the other room of a transfer or the related outgoing bill, even though BillHeader now has otherRoomName, otherRoomId and outBillNo. PrepareReport fills its variables and returns, and a subclass has no hook to add its own variables or datasets.

I'll follow the pattern the member struct already uses. GoodsListMember gets otherRoomBoxes with its two labels, and outBillBox. When those flags are set, setupList creates Edit_rkkfname, Edit_rkfbh and Edit_ck_billno through box<QLineEdit>. The two room boxes are disabled because the document fills them and the user shouldn't type there. The outgoing bill box is labelled 来源单号. The pointers start out null, so header() and listShown() test the pointer itself (Edit_rkfbh, Edit_ck_billno) rather than asking m_ again. That keeps a member without the boxes from dereferencing anything, and leaves its header fields empty. The LensGridWindow side gets the same treatment, so both windows behave alike.

For printing, I'll add a virtual reportPrepared(report::Report &) hook that does nothing by default. PrepareReport has two exits: the early return in the simple-print branch and the normal end after var_zje. The hook has to be called at both, or a member would lose its variables depending on the print mode. Calling it last lets a member override anything the base has already set. Making it a virtual rather than a callback in the member struct suits this case, because replenishment screens will probably be subclasses that need to reach their own widgets.

Existing callers (receipt, returns and the rest) leave the new flags false. They should build the same layout and produce the same header and reports as they do now, and that is what a test should pin down. A second test should build a member with both flags set and check three things: the header values survive a header()/listShown() round trip, the room boxes are disabled, and an overridden reportPrepared runs in both Print::Simple and Print::ByClass.